The sweep table has no check that the experiment metrics stay the same when only the time scale changes. The metrics window is given in time units, so the same neuron swept over TimeScale should report the same polarity, about the same optimal radius and nearly the same index, with differences only from bin discretisation. This matters most for an OFF-centre neuron, which is driven by the inverted stimulus and whose centre lies away from the soma. Add coverage for both an ON and an OFF centre.

The sweep tests check that each row equals a separate single run and that rows come in index order whatever the number of workers. Nothing checks that a metrics row means the same thing at a finer and a coarser TimeScale. Because the metrics window is expressed in time units and not in bins, halving or doubling the bin width should move the optimal radius by at most one step. It should also shift the index only by a small amount. If the window were taken in bins somewhere, the coarse run would cover a different stretch of time and the metrics would drift. I want a test that catches that.

I am running two cases in one loop under SCOPED_TRACE. The first is the default ON centre. The second is the off-centre example, run with "--metrics-window 0:40" because its centre lies 40 px below the soma, so the window has to reach past its first arrivals. Each case sweeps TimeScale=0.15:0.3:0.15 with --experiment-metrics, and I expect a header plus two rows. For both rows I check four things. Column 9 gives the polarity. The optimal radius in column 10 is positive and below the field radius in column 2 minus one. The firing rate at the optimum in column 11 is above 30. The index in column 13 lies in [0, 1].

Across the two rows, the optimal radius may differ by at most one. The index tolerance is 0.02 for the ON case and 0.01 for the OFF case. The column positions must match the current metrics header, and that still needs a quick check. The tolerances are estimates that allow for bin discretisation, so the first run should confirm they are not too tight.